Reading a sale or its cart lines selects every column of the wide tables. That is costly to prepare and copy on each read. Callers should be able to select only the columns they use and still read them by name into a row. Any column that was not selected should raise an error rather than quietly return an empty value.

Today a Row is built from a statement that selects every column of the table, and each result column is placed at the matching table position. Row::value only checks that the position is in range, so every known column always has a value. I want a Row that reads a narrower SELECT, and the easiest way is to pass a list of positions: result column i goes into the slot for positions[i]. Position 0 is the row id, which is read as an integer; any other position takes its type from table.columns[pos - 1]. The alternative of mapping SELECT column names back to positions at run time would be slower, and the caller already knows the positions.

The values are sized to the whole table, and slots that are not selected stay as an invalid QVariant. Row::value then has to treat an invalid slot as "column not in row" and throw out_of_range, instead of handing back an empty variant. The callers that build sale SELECTs need to switch over to this path. A test should read a subset that includes the row id, check that each typed accessor returns the right value, and check that a column left out of the SELECT throws.